The timing program measures reading, regenerating and writing a 10,000-entry SAPLOGON.INI, but not the new problem check that the editor and command line now run. We need a figure for checking that large file, so that a slow check gets noticed before users feel it.

The benchmark already loads a large document: 10,000 entries plus seven further entry sections, held in `seven`. It times reloading that document against a 100 ms goal and then moves on to `badInputFigures`. Checking is new work, and it can grow badly with entry count, for example through duplicate detection across entries. So I add a separate timed block. It builds a fresh `THeadlessCodeMemoView` and `SapLogonDocument`, points `FSapLogon` at `seven`, and loads it. It then runs `CheckDocument` through `bestMs(7, …)`, the same best-of-runs helper the other figures use.

I time only the check and keep the load outside the lambda, because loading already has its own figure. `LoadSapLogon` now also computes `FFileProblems` through `CheckFile`, so that cost falls inside the reload figure, not this one. I print the problem count so that nobody mistakes an empty result for a fast check. I set no goal for now and just report the milliseconds. The program needs to include `SapLogonCheck.h`.